When Zelvo is installed system-wide, for example under a prefix with bin and share/zelvo, it tries to keep its settings, log and downloaded updater in the program folder. That folder is often not writable. It also looks there for the splash image, help, languages and alarm sound, which live under share. A portable copy should keep working as it does now.

Right now everything goes through AppFacts::programFolder(), whether it is read-only content or something written. That includes settingsPath, alarmPath, the splash image, help, the language path, the log path and the updater's target folder. The folder is the application directory, or the current directory as a fallback. I want two separate questions on the interface: where writable data goes and where assets come from. The system implementation decides "installed" when the program sits in bin next to ../share/zelvo, or when its folder cannot be written. Installed data goes to the per-user location. Assets come from share when that folder exists, unless alarm.wav sits beside the program. I put that decision in a static function that takes the folders as parameters, so a test can drive it with temporary directories and no real install.

The test fake must implement both new methods. By default they fall back to its program folder, so existing tests behave as portable. Fields let a test point data and assets at separate places. Tests should check that Zelvo.ini and log.txt land in the data folder while alarm.wav and the languages resolve through the asset folder. For foldersFor, they should cover the bin/share layout, a read-only folder, a plain portable folder, and the case where alarm.wav beside the program wins over share.